The download URL check keeps its own private copy of the URL parser's input cleanup (trimming leading and trailing C0 controls and spaces, dropping tabs and line breaks). Two copies can drift apart, and then the pre-parse checks would judge different text than the parser reads. The cleanup should have one definition that both the parser and such checks share.

Today `check_download_url` runs the URL through a local helper, `parser_view`, before it looks at the written scheme with `raw_scheme` and hands the text to `bv::net::Url::parse`. That helper repeats by hand what `UrlParser::run` does first: it skips bytes at or below 0x20 from both ends, then removes '\t', '\n' and '\r' everywhere. The two copies match now, but nothing ties them together. If the parser's cleanup changes, the scheme check would read different text than the parser does, and the point of the check is to see what the parser sees.

I'm pulling the cleanup out of `UrlParser::run` into a public `bv::net::url_parser_input` in the URL library. The parser calls it, and the download check calls it in place of its own copy. That leaves one definition. It also keeps the stripping out of the parser's public result, which should stay unchanged. The behaviour here stays the same, so the existing tests should pass as they are. It is worth a test that a URL with leading spaces and a tab inside the scheme still gets its scheme read correctly, and that the length limit still applies to the raw input.